When a test that uses the `cat`-over-a-pipe helper stops early, for example on a failed check, the test hangs. Dropping the child waits for `cat` to exit, but `cat` keeps waiting for input. Early failures should end the test cleanly instead of blocking forever.

The `Reader` helper holds the pipe's write end in `input` and the spawned `cat` in `child`. `input` is declared first. C++ destroys members in reverse order of declaration, so `child` is destroyed before `input`. If a test returns before it closes the write end itself, the child's destructor runs while the pipe is still open. Judging from the hang, that destructor probably waits for the process to finish. `cat` only ends when the pipe's write end closes, so the two wait on each other.

The simplest fix is to swap the member order, so that `input` is destroyed, and the pipe closed, before the child. An explicit destructor on `Reader` would also work, but reordering is enough as long as a comment explains why the order matters. The aggregate initializer in `start_reader` has to follow the new order. Tests that close `input` by hand are not affected. A regression test could build a `Reader` and let it go out of scope without closing the pipe, and check that this returns instead of hanging.